In the clock page's tree, a selected line is drawn on the skin's title colour. The country and server icons keep their own colours there, so a dark one-colour icon can barely be seen on a chosen row. Icons on chosen lines should stay legible under any skin.

Right now IconosArbol builds the country icon from ImagenPais and adds ImagenPaisElegido as the Selected pixmap only when that picture exists. The server icon is a plain QIcon with no Selected state at all. A highlighted row sits on the skin's title colour, and a dark symbolic picture on it can lose contrast. The same problem shows up on toggle buttons and tabs. So I don't want a local fix here. Instead I'll call a shared skin helper, IconoSkin, that takes the picture and an optional chosen picture. When the picture that lies on the title is one colour, the helper recolours it to the title's text colour. A picture of several colours keeps its colours.

Edge cases: if there is no chosen picture, the normal picture is used in its place. If that picture is also empty, or it is multicoloured and nothing else is given, the helper returns a plain icon. The tree only needs to include skin.h. A test should draw a selected tree row and check that the picture's contrast against the row stays above the threshold set for pictures.